City pages for places whose data is already kept on disk can queue behind pages that are waiting for the upstream provider. A waiting page has no overall time limit either, so it can outlast the 20 s that the cache in front waits for an answer. Shutdown only waits for answers being made and then closes everything. What is wanted: each page request has one deadline measured from when its head arrives. A page that cannot be fetched in time is answered from what is kept. Stopping should end all waits promptly, so the service shuts down cleanly and no client gets a timeout.

Today main builds a fetch function that takes only a URL and hands FetchFromUpstream fixed limits. The total time is options.upstream_timeout_seconds per fetch, with no tie to the request that caused it. The front's handler is asked twice: on an event thread with may_wait false, and on a worker with may_wait true, where Answer may block on ForecastCache::ForPlace for as long as it takes. front.Stop() returns nothing, so main cannot tell whether answers were still running when it returned.

The front is moving to a Patience level and a Deadline per request, so main has to change in four places. First, the fetch lambda must accept the Deadline and pass it to FetchFromUpstream, so an upstream call ends when the page's time is up. Second, the handler lambda forwards patience and deadline to Answer. Third, main owns a StopSignal and gives it to HttpFront. Raising it ends every deadline, but threads blocked on the refresh queue or inside a ForecastCache would still sleep. So I register OnRaise callbacks that call queue.WakeAll() and WakeAll() on each cache that exists. The air quality cache may be null, which is why the loop skips empty pointers. A plain flag polled by waiters was the other option, but it would leave them asleep until some unrelated wakeup.

Stop should now report whether answers finished within its wait. libmicrohttpd cannot be stopped while an answer is still being made, so if Stop fails, main logs a line and calls std::_Exit(1) rather than return from main with the front still running. A test should raise stop while a page waits on a slow provider and check that the page is answered from kept data and that the process exits cleanly. It should also check that a page still queued for a waiting worker when its deadline passes is served by a reader from what is kept.